The command-line handling in quillon-run (and in quillon-demo-device) is a hand-written loop that compares each argument against a list of names, with a large usage string kept alongside it by hand. The help text and the parser can drift apart, every option repeats its own checks and error wording, and adding an option means touching several places. I'd like the command lines parsed by a proper library, with the help text generated from the option definitions, so the options, their checks and their descriptions live together. Users must keep the same options, help groups and exit statuses.

Today ParseOptions walks argv by hand. A small lambda takes the next argument as a value. A long chain of string comparisons then decides what each option does. Separate branches check durations with ParseDuration, the speed with stod, and numbers with stoi against a highest value. --virtual-port peeks at the next argument and takes it unless it starts with "-". The help text is the kUsage constant, written by hand, so a new option means editing both the loop and the text. The demo device has the same kind of loop and its own kUsage. The duplication is the real problem. Nothing ties the text to the parser, and each option carries its own error wording.

I'll move both programs to CLI11. Each option is declared once, with its type name, help line and group: "LINK, one of", "Scenarios and results", "Control socket (JSON Lines)" and "Other". The help is generated from those declarations, and the exit-status note becomes the footer. I could keep the loop and only generate the help from a table, but then I'd be writing half a parser again. The library already handles values given with "=", the optional value of --virtual-port via expected(0, 1), and TakeAll for the repeatable --scenario. The old behaviour was effectively last-one-wins for single options, so option_defaults gets TakeLast.

Checks become validators. A small Needs helper turns a predicate and a reason into a CLI::Validator, so text options refuse an empty value with "needs a value". --timeout and --run-for go through add_option_function, which stores ParseDuration's result in the optional, and they are checked with the same "needs a duration such as 30s or 500ms" wording as before. The speed check keeps the 0.01 to 1000 bounds, and --trace-format uses IsMember for text or jsonl. --timeout-exit-code and --control-tcp use CLI::Range with highest values of 255 and 65535, and their descriptions are blanked so the help lines stay clean. Some options can't be bound directly. --virtual-port is an optional whose presence matters even with no value, so I bind a plain string and copy it over only when the option's count() is above zero. --control-tcp is an int that becomes a uint16_t only if given. traceJson follows the parsed format string.

Edge cases. CLI::Success from --help or --version goes through app.exit, which prints and returns 0. Any ParseError becomes UsageError with the library's message, which keeps the bad-usage status. An argument starting with "-" after --virtual-port should still be treated as the next option, not as its value. I'm relying on CLI11 to do that, and it needs checking. The version string keeps the "quillon-run " prefix. Help and version are set again at the end so they come last in the help.

Other things have to change with this. The build needs the CLI11 dependency. The demo device's UsageError now points the user to --help instead of printing the whole text. The JSON code is moving to nlohmann at the same time. PrintStats therefore builds its object with an initializer list and writes it with DumpJson, and the double fields are wrapped in JsonNumber so they print whole or as short as they read back.

Tests should pin down the public behaviour. That means exit status 2 for an empty --port, a bad duration, a --speed outside its range, a --trace-format other than text or jsonl, and a --control-tcp above 65535. --scenario must stack across repeats. --virtual-port must work both with and without a LINK. --help and --version must exit 0. The link-count check must still demand exactly one link. On the JSON side, the number-formatting and UTF-8 replacement cases need to keep passing.